A row written on one line is taken apart at once only when its rest lies in one stretch of memory. When the piece at hand was put together from two blocks of text, the rest of its line is treated as unknown, even though the line ends in the block just read. Such rows then drop to the slower, piece-by-piece path. Rows like this should be taken whole as well, with the same results as now. Then whether a row happens to straddle a block boundary no longer changes how it is read.

Today `rest_of_line` gives up at once when `piece_in_text` is false, leaving `chars` as nullptr, and `take_whole_row` returns false. When the piece does lie in the text buffer, it sets `text_index` back by `buf_end - scan_pos` from `piece_start`. It then points `chars` there, and `take_rest_up_to` maps any `j` to `text_index + j`. That only works if the piece's bytes are still in the text buffer. A piece that straddles two blocks is not, so the whole-row path is cut off for it.

I want `line_rest` to describe the rest in two parts, whether or not they are contiguous. The first `in_piece` characters are in `line_buf` from `first_scan_pos`, and the others are text buffer bytes from `piece_start`. A `known` flag replaces "chars is nullptr" as the "the line goes on beyond the block" signal. `chars` stays an optional shortcut, set when everything is in one place. `take_rest_up_to` then picks by `j < in_piece`: either it moves `scan_pos` inside `line_buf`, or it reads up to `piece_start + (j - in_piece)`. The `at_line_end` case keeps its length, now expressed as `in_piece`. For the non-contiguous case, `take_whole_row` copies both parts into a `joined` buffer in `whole_row`. That buffer needs room for a piece plus a block, plus 16 bytes for the sixteen-at-a-time reads. This is simpler than teaching the scanning loops about a split.

A test should put a one-line row across a block boundary inside the piece at hand, in both hex and run form. It should check that the results match the piece-by-piece path. It should also exercise `take_rest_up_to` with `j` on both sides of `in_piece`, including exactly at it, and cover an empty rest.